The scenario compiler accepts many inputs that the format allows but that no railway would run. Examples are a station due no later than the one before it, a time past 23:59:59, a signal beyond the line end, a line speed of 0 km/h, and implausible car counts, braked-mass percentages, sand or adhesion values. These pass silently today. Authors should get a named warning for each such case, one that can be listed and filtered like the existing kinds and that has a stable name and a one-line description, so that bad scenarios are caught before anyone drives them.

Each warning kind has a row in the constexpr table kKinds, which is a std::array of KindText. A row holds the enum value, a stable kebab-case name and a description. The array is sized 20 now, matching the 20 kinds that end with LineNotPositive. I am adding eleven plausibility kinds to the WarningKind enum after LineNotPositive, so the table needs eleven new rows and its size must become 31. If the size stays at 20, the extra initializers will not compile. If it were larger than the number of rows, the leftover entries would be default-filled with empty names. So I set it exactly to 31.

I write each description as the condition the author will see. One case needs care: StationTimeOrder covers equal times as well as earlier ones, so its text says "at the same time ... or earlier". PlatformBeforeStart states the consequence, that the approach marks are dropped. PositionMoved says the item is moved to its cell. The names follow the existing style, and they must stay distinct because tools and filters will probably match on them. text_of should keep resolving kinds through this table, but I still need to look at how it finds a row, to confirm a new kind lands on its own row.

The service reader starts emitting TrainDataRange and SpeedZero using limits from a plausible-ranges header. The other kinds are probably raised elsewhere in the review pass. The diagnostics test currently expects 20 names. I should tie that count to PositionMoved plus one, so that it checks every kind up to the last has a unique, non-empty name and description, and adding a kind without a table row fails the test.